Saving a file with a long name made of non-ASCII characters fails, or leaves a temporary whose name is a broken character. The temporary's name keeps the first 200 characters of the target's name, but a character can take several bytes. The name then passes the 255-byte limit of a file name, or ends in half a character. There is also a race: a cleanup of orphaned temporaries in the same folder can delete a fresh temporary before the writer has locked it. The writer then goes on with a file that has no name. Temporary names should always fit, and a new temporary should never be lost to a cleanup.

Today nomeTemporaneo builds the name in QString terms. It takes a dot, then `nomeFinale.left(200)`, then ".~", the random number in hex and ".part", and encodes the whole through locale(). left(200) counts UTF-16 units, not bytes. Two hundred accented or CJK characters become 400 or 600 bytes in UTF-8, which is well past 255. The cut can also split a surrogate pair. EliminaTemporaneiOrfani compares against `locale(nome.left(200))` in the same way, so the sweep matches the same broken prefix. The fix has to change both together or the sweep stops recognising the temporaries.

I want the cut in bytes, after encoding. I take locale(nomeFinale), and if it is longer than 200 bytes I truncate at 200. Then I step back over UTF-8 continuation bytes (10xxxxxx) so the cut lands on the first byte of the character it would split. With the dot, ".~", at most eight hex digits and ".part", the name stays near 216 bytes, which leaves room for a piece an archiver may append. Both nomeTemporaneo and EliminaTemporaneiOrfani will use this one helper, so the writer and the sweep cannot drift apart. Building the name as a QByteArray also avoids going back and forth through QString. The continuation-byte test assumes the locale encoding is UTF-8. That is probably what locale() yields on our targets, but it is worth a look. The loop also stops at zero so it cannot run off the front.

The second problem is in the creation loop. The constructor opens the candidate with O_CREAT|O_EXCL and then calls flock(LOCK_EX) without checking the result or retrying on EINTR. The sweep removes temporaries that are not locked. A sweep that runs between the open and the flock can unlink our file, and we then write into an orphaned inode and fail later at link or rename time. I will keep the open-then-lock order, because there is no atomic create-and-lock. After locking, I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, relative to the folder descriptor. If the device and inode differ, or the name is gone, a sweep got in, so I close the descriptor and try a fresh name. The flock also retries on EINTR.

The same loop, with the same flaw, appears again in collegaConNome for the fallback copy. So I move it into one function, creaTemporaneoBloccato, that works on a folder descriptor with openat. It returns the descriptor, or -1 with errno set, and it sets EIO after 100 attempts, as the old code did when every try met EEXIST. The constructor must now open the folder with O_DIRECTORY first and report NumeroErrore if that fails. It must also save errno before closing the folder descriptor, so close cannot overwrite it, and only then build m_temporaneo and apply fchmod. In collegaConNome the exhausted case becomes NumeroErrore(EIO) instead of err::ErroreIO. I expect those map the same way, but I should confirm it.

Edge cases: a name exactly 200 bytes long is kept whole. A name whose byte 200 is a continuation byte loses its whole last character. Names that are all ASCII behave as before. A failure of fstat or fstatat counts as a lost race and leads to a retry rather than an error, which is bounded by the 100 attempts.

Tests should pin down several things. For a target of, say, 150 three-byte characters, the temporary's name must be at most 255 bytes and valid UTF-8. EliminaTemporaneiOrfani must still find and remove an unlocked temporary made for such a name, and must leave a locked one alone. The object must be created successfully in a folder where the target's name is long and multi-byte. The race itself is hard to reproduce deterministically, so I will rely on the inode check being simple and readable.